When the runway key matcher reports a key change, the callback only gets the new key text. To print which airport and runway the change is for, the caller has to re-read the DEX row's texts. The report should carry the matched database row so callers can use its key, airport and runway directly.

Right now RunwayKeyMatcher::Match calls change(i, key, database.key), so the Change callback only sees the DEX row index, the old key and the new key. ReportChange in the merger therefore has to hold on to dexTexts and call dexTexts.Row(row) just to get the airport and runway for its message. That is an extra fetch through a loader, and the DEX rows are visited out of their order. But Match already holds the database RunwayKeyRow whose key is being taken, and its airport and runway are the DEX row's. Passing that row by const reference, instead of its key alone, gives callers everything at no cost. I prefer this over adding more string_view parameters because it keeps the signature short.

The Change comment needs to say that the row's airport and runway match the DEX row's. ReportChange can then drop its dexTexts parameter, and it no longer uses the row index. The test helper in MatchRunwayKeys should check that row.airport and row.runway equal dex[i]'s, and should record row.key as the new key.